The stock ribbon buttons in the main window do nothing when clicked. The buttons for suppliers, products, stock movements, product groups, stock position (balance) and the stock card are there, but none of them opens a screen, so users cannot reach stock management from the main window. Each of these buttons should open its matching stock screen, the same way the registration and reservation buttons already open theirs. This finishes wiring the stock module into normal navigation. The same screens should also be listed wherever the application keeps its catalogue of all openable screens.

In TFormPrincipal::buildRibbon, handle() maps a ribbon button, found by its object name, to a member function. Buttons such as dxBarLargeButton31, dxBarLargeButton9 and dxBarLargeButton8 already have handlers. The stock buttons have none, so clicking them does nothing. The stock forms probably already exist, because the screen catalogue can already build TFormLcPro. This is a wiring gap, not missing functionality. The buttons involved are dxBarLargeButton10, 11, 15, 12, 23 and 24. Going by the intended meaning, they are suppliers (TFormForne), products (TFormProd), movements (TFormMovEst), groups (TFormTipos), stock position (TformEstBalanco) and stock card (TformEstFicha).

I will follow the existing pattern. I add six member handlers, declared in the header under one short comment that lists what the buttons open. I register them with handle() in buildRibbon. Each handler calls openScreen<stock::X>(this, [] {}) with an empty callback, since nothing on the room board depends on stock data and there is nothing to refresh afterwards. I could write one generic template handler or a lambda table instead, but I would rather keep the same shape as the rest of the file. The mixed casing in TformEstBalanco and TformEstFicha must be copied exactly as the class and header names use it. I also want a look at handle()'s behaviour if an object name is missing from the ribbon, so a misspelt name doesn't fail silently.

In the screen catalogue (allScreens), I add entries for the same forms, plus TFormBuscaFor and TFormEstIni. TFormEstIni needs a product code and name, so it gets a fixed demo product. Its comment warns that closing it records initial stock, so it has a real side effect. A test should check two things: each of the six buttons opens the expected form type, and every new catalogue entry builds without throwing.